The connectors tab in settings has a switch for each tool. Flipping one switch should store only that tool: switched on means it is stored, switched off means it is removed. Today the only way to store anything is the whole-list save. That save would also rewrite every other found row, so records the user never touched change underneath them. Each switch needs to store its own row and leave every other stored connector exactly as it is.

Right now `save()` walks every row in `m_rows`. It skips rows that are not found, upserts found rows that are enabled, and removes found rows that are disabled. A failure is caught and logged with qCDebug, and at the end one info line lists the enabled ids. That works for the setup sheet, but a single switch in the settings tab would drag the whole list along with it. For example, a codex row shown as off in the list would wipe a codex record the user never touched. I'll pull the per-row rule into a private `storeRow` and the summary log into `logSavedList`. `save()` then becomes a loop over `storeRow`, and a new `saveConnector(id)` looks up the row and stores just that one. Both paths share one rule, so they can't drift apart.

Edge cases: an unknown id and a not-found row both do nothing to storage. A storage failure still only logs, and the row keeps the user's choice. The test should store claude and codex first, then save only gemini. It should check that claude and codex compare equal to their earlier records, even though codex is off in the list. Then saving codex removes it, while ollama (not found) and an unknown id change nothing.